Today every outdoor scene that lacks a navigation graph of its own gets a grid of ways over its generated ground. The grid should go only to random scenes, and only when their ground has steep cells inside the margins. Flat random ground and generated ground that is not random should be walked straight, with no grid.

At present build_nav_mesh lays build_grid_ai_mesh with step 2 over g_terrain_generator.heights whenever the nav mesh has no faces and info.outdoor() is true. That covers any outdoor scene, whether its ground is random or not, and whether or not that ground has anything to route around. A random scene's ground is made anew for each battle from the land where the party stands. A grid only matters there, and only when steep cells inside the margins force agents to take ways round them. I will gate the grid on outdoor plus scene_flag::random_terrain, on empty faces, and on g_terrain_generator.count_steep_cells() being nonzero. This relies on that count running over the heights that build_terrain produced for this battle.

A test should run the sample's random scene three ways. With its own hilly code it should get the 740-face grid. With that code flattened (no hills, valleys, ruggedness or river) it should get none. Without the random flag it should also get none. In every case m.nav_mesh must still be set.